Once a server thread has been found stuck, the next call fails with a time-out even if that thread has just started moving again. A server that recovers should get a short grace period before the call is given up, rather than failing on a stall that is already over.

Today TServerStall::Holds takes the stuck thread's record under its lock. If no thread is recorded, it returns false. If the progress counter differs from the count saved in WaitRanOut, it clears the record and returns false. Otherwise it returns true at once. So PerformRequest throws EThreadWindow(TimeOutText()) straight away, and StopThread skips its wait, even when the thread moves again a moment later. The check is a single snapshot and gives the thread no chance to catch up.

I'll give Holds a probe duration and poll until it runs out. Each pass re-checks the counter under the lock, then sleeps 1 ms without holding it. It returns false, after the reset, as soon as the counter moves. It returns true only once the deadline passes with no movement. With a zero probe it behaves exactly as before. Both callers need a duration; I'll derive it from gWaitTimeoutMs as a small fraction, so a stalled server only delays each call a little. A test should check that progress during the probe clears the stall and lets the call through, and that a stall with no movement still fails after about the probe time.